The saysDrawingWhileAPictureIsOnItsWay test can pass for the wrong reason. It counts every paint of the output area once the picture arrives, so paints that happen while the area is still drawing also count. The test should only pass when a paint actually shows the settled picture on screen, since that is what it claims to check.

Today PaintCounter counts every QEvent::Paint on whatever object it filters. The test installs it on m_area, waits for isSettled(), and then expects paints > 0. A paint that lands between installing the filter and the area settling, for example one still showing the "drawing" sign, already makes paints non-zero. So the final QTRY_VERIFY says nothing about whether the settled picture was ever asked to be painted. Grabbing the widget also paints it, so anything that grabs would inflate the count too.

I'll turn the counter into a helper that is bound to the area. It installs itself as the area's filter in its constructor and counts a paint only while m_area->isSettled() is true. Checking the area's own state at paint time is more direct than resetting the counter after settling, which could race with a paint that is already queued. The assertion stays the same: after settling, some paint must still happen, which pins down that settling triggers a repaint instead of relying on an earlier one. Any other uses of PaintCounter in the file probably need a look.